Two regression scenarios in this parameterized suite still carry a trailing flag that, judging by the nearby "Open." comments, marks them as known-open. The behaviour they cover should now hold, so they should run as ordinary enforced regression checks, letting any future breakage fail the suite.

Each RegressionCase takes a name and a list of steps (kind, index, delay), plus an optional trailing boolean. Comments near other cases end with "Open.", so that boolean probably marks a scenario whose bug is not yet fixed, with the test tolerating or expecting the wrong outcome. Two cases still pass `true`. The first is the one whose steps end with switchAccount, selectServer, a slowStore on index 1 and a late connect at 57076. The second ends with connect, saveFailure, setKillSwitch and hostReassert at 1129. I think the fix for these sequences lands elsewhere, probably in the connection or state-handling code, and I still need to confirm that both now pass.

The change is to drop the trailing `true` so both cases fall back to the default, which I expect means "must pass". I am not adding a `false`, because the struct's default already covers that. The step lists stay exactly as they are, so each case reproduces the same timing that exposed its bug. Other cases still marked open, such as the one described as going back to Direct after a wake, stay as they are. Once the flag is gone, these two cases are themselves the test: they should fail if the fix regresses.